For a sampled load, the fast modal summation can quietly use a fine grid coarser than its documented step limit whenever the substep cap or the node budget bites, which loses accuracy with no warning. Such windows should be summed exactly, and the documentation should state the node limit.

Today the CSampledPlan constructor sets the subdivision to min(wanted, fits, kMaxSampledSubsteps). Here wanted is the number of fine steps per output step that keeps each step within kSampledPhaseStep radians of omegaResolved, and fits is what kMaxSampledNodes allows over the span. The fast path is taken whenever that minimum is at least 1. So whenever wanted exceeds 64 or exceeds fits, the grid step ends up larger than the header's promise of 0.5 / omegaResolved at most, and the quintic Hermite interpolation loses accuracy without any signal. Capping quietly like this is the wrong trade-off. I will use sub = max(1, wanted) and take the fast path only if sub <= fits. Otherwise the window goes to the exact path, which is correct at a cost of samples x modes.

With the cap gone, kMaxSampledSubsteps has no use, so I am deleting it. Any other references to it still need a look. The header comment should say that the grid has at most kMaxSampledNodes nodes, and that a window needing more nodes is summed exactly. Because fits is bounded by the node budget, nSub still fits in an int. When fits falls below 1, the exact path is taken.

Tests should cover two cases against ModalResponse. A window whose wanted value exceeds 64 but fits within the budget should now run fast on a fine enough grid. A window whose wanted value exceeds fits should fall back to exact summation.